The varbind code reads BER element headers with its own hand-written parser on a dhcp_base cursor. It also packs SEQUENCE lengths into their shortest form by hand, using bare octets like 0x30, 0x06 and 0x82. The ASN.1 coder and the raw-value walk do the same length work in their own ways, so a fix to one never reaches the others. I want this file to read and write BER lengths the same way the ASN.1 coder does. Comparing bindings and shrinking headers must still accept and produce exactly the same bytes as today.

Today `readElement` pulls one identifier octet and one length octet through `CWireCursor::readNumber`. If the length octet is 0x80 or above, it takes one to four more octets as a long form, and it rejects a count of zero (indefinite) or more than four. It then skips the contents, so a declared length beyond the bytes fails. `_shortestForm` does not use that at all. It indexes the buffer directly, requires at least four bytes, a 0x30 identifier, an 0x82 length octet and contents that fit. It then writes 0x30, then 0x81 or 0x82 and the length octets by hand, and moves the contents forward.

So this file has two header readers and one length writer of its own. The ASN.1 coder is gaining one length reader, one header reader with a strict and a lenient mode, and one length writer with a shortest and a long form. The raw-value walk is also dropping its private `readHeader`. Keeping a third variant here would leave the duplication in place. It would also keep this file on `CWireCursor` from dhcp_base when the coder works on `CByteCursor`. I'd rather switch the cursor too than adapt between the two.

For `readElement`, the strict mode matches what the old code accepted: one identifier octet, a definite length of at most four long-form octets, and all contents present. Indefinite and over-long forms fail as before. After the header I take the position as the contents and `trySkip` the length. In `readBinding` I replace the bare 0x30 and 0x06 with `CASN1::kSequence` and `CASN1::kObjectId`.

`_shortestForm` needs more care, because it deliberately accepts only the one form the writer produces, 82 hi lo. A strict header read would also accept a short form or 81 nn. So after reading I compare the octets consumed against one plus the size of the long form. That is four, as before. Anything else, or a non-SEQUENCE identifier, still returns `count` untouched. Strict mode already guarantees the contents are present, so skipping them cannot fail. The rewrite then goes through the shortest-form writer, which gives one octet below 128, 81 nn up to 255, and 82 hi lo above. That is the same split the hand code made. The write still ends before the old contents start, so `memmove` forward remains correct. The lengths come from 82 hi lo and so stay within 65535, which I believe is the limit the writer documents.

`sameBindings` only needs its two cursors switched to `CByteCursor`. The include of the wire cursor goes and the byte cursor header comes in. Whether anything else in the file still depends on `CWireCursor` needs a look when I build.

Tests should pin down behaviour rather than structure. `sameBindings` must still treat equal runs as equal and still fail on a truncated element, an indefinite length and a long form of more than four octets. `_shortestForm` should shrink SEQUENCE headers with contents of 0x7F, 0x80, 0xFF and 0x100 bytes to one, two, two and three length octets. It should also return the input count unchanged for a sequence already in short form, for a non-SEQUENCE identifier, and for a header whose contents run past the end.